The AI analysis round has two accounting and storage problems to settle. Free prices of zero must be recorded as a known cost of 0, not as an unknown cost. A provider reporting negative token counts must never reduce the day's recorded usage or cost, because that weakens the daily budget protection. There is also a storage problem. When the stored results are long enough that the full set would exceed the browser's message frame, the round's final write must still go through and keep the new result. The queue must keep moving instead of stalling.

The round reads the provider's token counts, prices them from the configured prices, and adds the result to the stored aiUsage for the day and to aiUsageTotal. I need two things pinned down there. The first is that prices of {"in":0,"out":0} give a cost of exactly 0, with no costUnknown marker in the total. Zero is probably easy to mistake for "not set". The second is that a negative count contributes 0 to both tokens and cost. The provider parser is gaining its own test that clamps negative or fractional counts to zero. Still, the round should not depend only on that. Its test should show the effect on stored usage. The mixed case fixes the unit. With prices of 0.5 and 2, an output of 500 and an input of -1'000'000 must store inputTokens 0, outputTokens 500 and cost 0.001. That means prices are per million tokens and the negative input adds nothing. Each case resets aiUsage to count 1 for 2026-03-10 and clears aiUsageTotal. That keeps the cases independent, and the total's cost then equals the day's cost.

The second issue is the final store of a round. Each stored result carries its listing's input. With many long results, writing aiResults whole can exceed the browser's frame, and then the write that should record the new verdict is refused. I would rather trim the oldest stored results until the write fits than raise the frame limit or drop the new result. The new result has to stay first, with its state done. The queue write also has to land, leaving only the 2-b listing.

The submission and worker paths have the same problem. I expect to share the limit_frames and store_long_results helpers across those test files, though I still need to check where such helpers should live. For the round, the test should assert three things: the first key is kLink, the state is done, and the remaining queue is exactly the second listing.